When the language changes, the format pages, the help panel and the editor door's banner tooltip refresh their texts only if the main window remembers to push the new texts to each of them. This is fragile, and any page it misses keeps the old language. Each of these widgets should bring its own message texts up to date on its own whenever the language changes.

Right now MainWindow::showMessageTexts fans out by hand. It calls the help panel with the tournament's messages, calls FormatPages::showMessageTexts, which relays to the group page and to the bracket page if that exists, and calls the editor door. Any widget that gets left out of this chain, or is built later, goes stale. Qt already sends QEvent::LanguageChange to widgets, so I'll have FormatGroupPage override changeEvent. It calls QFrame::changeEvent first and then its own showMessageTexts. Since nothing outside the page should call that method any more, it becomes private.

The same pattern applies to FormatBracketPage and HelpPanel. HelpPanel needs to keep a reference to the MessageTable so it can refresh with no argument. EditorDoor is a filter, not a widget, so it reacts to the event in eventFilter when the watched object is m_banners.value(0). With all of that in place, the relays in MainWindow and FormatPages can go. A test should switch language and check that a group page caption shows the new text. It should also check a bracket page built after the switch.